When a file in progress is cut because its next block cannot be read, it still goes through the normal completion checks. A file its own checks or its minimum size reject is thrown away, even though those bytes are all the source can give. The same path already counts it as cut and marks its entry before it is finished. A rejected file also stays on the found-files list. Cut files should instead be kept at the bytes carved, and their entry marked as cut. Only kept, listed files should be counted as cut, and rejected files should leave the list.

Today gleaner_aux, on an unreadable block, calls MarkReadCut and bumps files_cut before flushing. It then calls file_recovery_complete, which on rejection gives every block back. So a truncated file that fails its checks is lost, yet it is still counted and marked. Its entry also lingers on the found-files list. I want a sibling, file_recovery_complete_cut, declared next to file_recovery_complete. It should finish the file the same way but keep one its checks or minimum size would reject. It should also call MarkReadCut itself, after applying the final size, so the mark lands on a kept entry with the right size. I also want file_recovery_complete's comment to say a rejected file's entry is taken off the list.

A separate function is cleaner than adding a flag argument to every caller of file_recovery_complete. In gleaner_aux, files_cut should rise only when the step is STEP_OK, the finish is not FINISH_DROPPED, and the path is longer than one character. Probably a format that writes no file has a short path like that. Tests should pin down that DropFile leaves a shared empty slot that later numbering keeps. MarkReadCut on a dropped file must change nothing.